On the simulator bench, when a device such as a bad Touchstone file cannot be connected, the reason flashes up and vanishes within a moment. Users miss why it failed. The refusal should be clearly reported and stay visible, next to what is still connected, until a device connects.

Today connectDevice writes "Not connected: <reason>" into status_. But the constructor's QTimer rewrites status_ every 250 ms with "Now connected: …" from kesp_sim_connected_dut(). So the refusal is overwritten almost at once. I can't stop polling, because auto-follow swaps standards during a calibration and the bench must keep showing the live device. The refusal therefore gets its own label, refused_. It is hidden by default and shown in red on failure. It says what was refused, why, and what is still connected. It should hide again when a later connection succeeds. A message box through platform_ also states the reason. An empty spec is refused with "nothing to connect" and is never passed to the simulator. The poll body moves into showConnected, which sets the text only when it changes.

For tests I'll expose statusText and refusalText. A test should check that a refused spec leaves refusalText non-empty while statusText still names the earlier device after the poll runs. It should also check that a good connection clears refusalText. I still need to check that the platform's message box won't block under test.